When two programs save settings to the same profile file at nearly the same time, one program's change can be lost. Each writer reads the file, rewrites it whole and renames the new copy into place, so the last rename silently drops the other writer's key. Within a single save, the key's position is also found from one opening of the file while the copy is made from another, which a concurrent replacement can split apart. Concurrent saves should each keep their change, and every save should be computed from a single consistent read of the file.

Today WriteProfileString opens the target with fopen and then calls FindKey(target, …). FindKey opens the path a second time, checks with fstat that it is not a directory and scans it line by line. ReplaceAtomically then opens a temp file named from the pid and an attempt counter, copies the old mode with fchmod, rewinds the first handle, has CopyWithChange write into the temp file, fsyncs it and renames it over the target. Nothing stops another process from doing the same in between. Two savers can both read the old file, and the second rename wins. Also, because the scan and the copy use two separate opens, a rename between them can give a line index from one file and a copy from another.

The fix is to serialise writers and to compute the change from one open file. I cannot lock the profile itself with flock. The rename installs a new inode, so a lock on the old one would mean nothing to the next writer, who opens the new file. I will lock a file of its own, the profile's path plus ".lock", opened with O_CREAT and taken with LOCK_EX. I retry on EINTR and give up on other errors, and closing the descriptor in the destructor releases the lock. Because the lock file sits beside the profile, create_directories for the parent has to run before the lock, not inside the replace step. After the lock is held I open the target once, run FindKey over a reader on that handle, rewind it and copy from the same reader. If the scan or the rewind fails, I refuse to write, as now, rather than replace the file with less.

The hand-written fread block loops in ForEachLine and CopyWithChange duplicate what the shared LineReader already does. I will build a reader with kLineHeadLimit as both block size and line limit. Then ForEachLine sees a long line as pieces. It keeps the first full-size piece without a line feed as the head, skips the middle pieces and emits the line as cut when its line feed arrives. A long last line with no line feed is emitted after the loop. For CRLF I now strip the '\n' from the piece first and then check for '\r'. WriteAll, the open-a-regular-file check and the atomic temp-and-rename should come from the shared POSIX helpers. I still need to check that the atomic helper preserves the old file mode as fchmod did, and that a durable commit still fsyncs. The path-based FindKey stays as a thin wrapper for readers. I will probably move GetProfileField and ReadConversionOptions out to the settings code that the dialog and command line now share.

CopyWithChange can also absorb the append-at-end case the caller handled separately. A placed flag records whether the text went in after a line feed. If it did not, because no index was given, or the target or anchor line was the last one and had no line feed, the text is written at the end. A replaced line is skipped piece by piece, since the line counter only advances on a line feed.

The edge cases are a missing file, where only kMissing counts as absence and any other open failure refuses. There are also a directory at the path, a file with no trailing line feed, CRLF files, and lines longer than the limit, whose head is kept and whose rest is still copied byte for byte.

Tests should cover two concurrent writers setting different keys, with both keys present afterwards. They should also check that replacing or inserting after a last line with no line feed lands correctly, that CRLF endings are kept, that a line longer than the limit is copied intact, and that a missing file is created while an unreadable one is left untouched.